Starting the program against a large database is slow and can get in the way of other tills: every start rewrites the status of every member card with a time limit, whether it changed or not, and the database's query planning information is never brought up to date. Separately, if writing an operation-log entry fails during a posting on PostgreSQL, the whole posting transaction is spoiled even though the log failure is meant to be ignored. Start-up should touch only what actually changed, and a log failure must never break a posting.

Today RefreshMemberExpiry runs two updates that match every time-limited card whose status is '生效中' or '已到期' and sit on the right side of today's date. A card that expired months ago is set to '已到期' again on every start, and an active card is rewritten to '生效中'. On a large member file that is a full pass of row writes each start. On PostgreSQL those writes lock rows that a till posting beside it may need. I want each update to select by the current status it is changing from: '生效中' with 到期日期<=today becomes '已到期', and '已到期' with 到期日期>today becomes '生效中'. Then only cards that crossed their date are written. Putting 状态 and 到期日期 first should let an index on that pair serve it; I still need to check that such an index exists in the schema. The boundary stays the same: a card expiring today counts as expired.

WriteOperationLog swallows every exception, but that is not enough on PostgreSQL. A failed INSERT inside an open transaction aborts that transaction, so the posting that called the logger fails later anyway. When m_db.inTransaction() is true, I wrap the insert in a savepoint and release it on success. If the insert throws, the savepoint's destructor rolls back to it, so only the log entry is lost. The entry still commits or rolls back with the posting. Outside a transaction the plain prepared insert stays. Wrapping every call in its own transaction would be the wrong fix, because it would detach the log entry from the posting it records. I will also switch the insert to runPrepared, since this statement runs often.

The text-index code already has a Savepoint class that does exactly this, so I move it somewhere shared instead of writing a second one. Its savepoint name is specific to text indexes, so I need to look at whether that name should become general once the class is shared.

On open, I also want planner statistics refreshed where they are stale, in a new query-statistics module, so start-up queries can use the indexes.

Tests should pin four things. An expired card is not rewritten on a second start. Cards on both sides of today move between the two states correctly. A log entry written inside a rolled-back transaction disappears with it. On PostgreSQL, a failing log insert leaves the surrounding transaction able to commit.